Burning disc-at-once audio goes wrong when a track is shorter than one CD sector. Two tracks can then land on the same start sector, and the lead-out can coincide with the last track's start. That yields a table of contents that is invalid or ambiguous. Every track, however short, should begin in a sector of its own, the lead-out should come after the last track, and the whole disc should still be written through to the lead-out.

Today DiscAtOnce gives each track the start sector its first sample falls in, which is stream.TrackStart(i) / kCDFrames. It puts the lead-out at SectorsOf(stream.Length()). A track shorter than a sector can share its start sector with the next track, and a tiny last track can share it with the lead-out. The fix is to make each start at least one sector past the previous start, and the lead-out at least one past the last start. The write loop sizes its chunks from stream.Remaining(), so it would stop at the end of the samples, before the lead-out that has now been pushed back. It has to size chunks from the distance between leadOut times kCDFrames and stream.Position() instead. That probably relies on the stream padding past its end, which still needs a check. TrackAt on positions that have been moved also needs a look.

The cue sheet, and any sector arithmetic built from starts, is probably fine once the starts are distinct, but I should confirm it. A test against the virtual drive should burn a disc holding several sub-sector tracks, including the last one. It should pin down that the start addresses strictly increase, that the lead-out follows the last start, and that the drive sees a write for every sector up to the lead-out. Since the drive's fault marker now uses INT32_MIN rather than -1, an error can also be injected at a negative LBA in the lead-in or first pause.